The intervalometer's snapshot holds the GUI thread until its image is fully converted, encoded and written to disk. On a busy disk the write's sync can take most of a second, which makes later snapshots late. Each snapshot should return as soon as the frame is taken, and the disk write should finish later, away from the GUI thread.

Today the snapshot callback that TScheduleBinding receives runs the same path as a manual grab. TProgram::Grab copies the grabber's frame bytes, builds the stored image and writes it, all on the GUI thread, and only then returns true. The comment on the constructor and on SnapshotsWritten says exactly that: true means an image was written. When the writes move to a still writer on its own thread, Grab returns once the frame reference is queued. The meaning of the return value then changes. It only tells that the image was handed over, because the write may still fail later.

That header needs no change in logic, only in wording. The snapshot comment and SnapshotsWritten should say "handed over to be written". Otherwise the count could be taken for images that are on the disk. The two numbers can differ when a write fails. A bench should report both counts, the ones handed over and the files actually on disk after the writer's queue drains. It should also measure how long each snapshot holds the GUI thread.